When a transfer finishes, the progress line never shows it at 100%. The run stops its timer before its last box, so the final state is never drawn. The finished progress should appear at once, both on a terminal and in plain progress-line output, and stay visible above the final box.

Today drawProgress builds the progress line from the busy and transfer bars. It only does so from timer ticks, and it returns early when window.timers() is empty. The run stops its timer before showing its last box, so the tick that would show the transfer bar at its high value never comes. On a terminal the last line drawn stays mid-transfer. With progressLines on a non-terminal, printProgressLine can also drop a line within kPlainProgressGap, or a repeated one within a second.

I'll move the line building out of drawProgress into its own method, so a new end handler can reuse it. The console window's progressSetPos can then call that handler when the transfer bar reaches its high value and the position actually changed. On a terminal the handler writes the formatted line with a newline, forgets the last line, and clears progressText so a later tick draws fresh below it. In plain mode it passes an always flag that skips both throttles. Redrawing the carriage-return line instead would be wiped by the box that follows. A test should cover a final position set with no timer running, the same position set twice (it should show only once), and a plain line that comes straight after the one before.